Every piece of code that hands work from a background thread back to the window's thread does it by hand. The transfer worker, the history writer and the connect dialog each pick their own receiver object and their own Qt connection type, and a free helper needs a QObject context. This is easy to get wrong. The goal is one uniform way for an owner to post work to the window's thread, or to run it there and wait. Ordering and lifetime should then be clear, and tests that depend on the timing of a cancel should stay reliable.

Today `TransferRunner` returns work to the window's thread in three separate ways. `Step` and the end of `Start` call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. `RunInBackground` queues `done` the same way. `WindowMessages::Show` goes through the free `OnWindowThread(QObject*, ...)`, which runs the call at once if it is already on the context's thread and otherwise uses `Qt::BlockingQueuedConnection`. Elsewhere, `HistoryRecorder` queues its failure report onto `m_document`, and `WindowConnectUi` passes `&m_document` as the context. So each site picks a receiver and a connection type, and nothing ties the handoff to whoever owns the worker.

I'll give each owner its own window queue, held as `m_toWindow`, with `Post` for fire-and-forget calls and `Run` for blocking ones. `Run` has to keep the old rule of running at once when it is already on the window's thread, or a box raised there would deadlock. `WindowMessages` then holds a reference to the runner's queue instead of a `QObject*`. Capturing `text` by reference stays correct, because `Run` waits for the call to finish. `OnWindowThread` becomes a `TransferRunner` member that forwards to `Run`, so the free function and its declaration go away. `WindowConnectUi` then has to ask `m_document.Runner()` for the queue. When there is no runner, the operation is already on the calling thread, so the confirm lambda runs directly. In `HistoryRecorder` I declare `m_toWindow` before `m_queue`, so the writing thread is torn down first while the queue it posts to still exists.

Because `Step` and `End` now share one queue, the last step should still reach the dialog before `End`. A test should check that order and that `Run` on the window's thread does not block. The SendAllToSim cancel test currently clicks Cancel after a fixed 1500 ms. It should instead poll until block 9 has been read twice, meaning the system setup has gone through, and the progress dialog is visible, so it no longer depends on how quickly the handoff happens.